Every test that needs its own pulseaudio server repeats the same block: fail if pulseaudio is installed but the private server did not start, skip if pulseaudio is missing. Keeping these copies identical across test files is fragile. The rule should live in one place and every such test should use it.

Today each sound-server test builds a PrivatePulse and then inlines the same nested check. If Started() is false and SoundServerInstalled() is true, it calls FAIL() with "pulseaudio is installed but did not start". Otherwise it calls GTEST_SKIP() with "no pulseaudio on this machine". In this file the server sits in a std::optional, so the check reads pulse->Started(). The other test files read pulse.Started(). A helper function would be the obvious way to share this, but FAIL() and GTEST_SKIP() only return from the function they are written in. A helper could not end the test body.

So I am putting a macro next to SoundServerInstalled() in the shared test header. It is wrapped in do/while(false) so it acts like a single statement. It takes the started expression as its argument, which covers both the optional and the plain object. It qualifies SoundServerInstalled with ::tw::test so it works in any namespace. The messages stay the same. Every copy in the other test files should switch to it. To check the behaviour, an installed server that fails to start must still fail the test, and a machine without pulseaudio must still skip it.